The engine's flows can only ask the user button questions today, and two things are missing for the backup-drive work. A question cannot answer itself when nobody responds. A flow like the automatic backup of a newly connected drive needs a question that counts down, updates its text each second, and then proceeds with a default answer. Flows also have no way to ask the user to choose a folder. The QML window needs a folder picker it can show and answer, with a title and a starting folder. When the program ends, any open question or picker should go away unanswered.

The QML prompt object keeps a queue of pending questions, each tagged with a ticket. `ask` pushes onto the queue, emits `currentChanged` when its question is the only one, and then awaits `answered` until its own ticket comes back. `finishCurrent` pops the front entry and emits both signals. Nothing here tracks time, and nothing handles folders. The shared `Prompts` interface is gaining a `Countdown` on `Question` and a pure virtual `pickFolder`, so this class has to implement both.

For the countdown I keep a single `QTimer` member with a one-second interval and a seconds counter. Only the question at the front is visible, so one timer is enough. I put the "front question changed" work into a `showCurrent` helper. It stops the timer, starts it again if the new front question has a countdown, and emits `currentChanged`. Both `ask` and `finishCurrent` call it, which means a queued question begins its countdown only when it actually shows. On each tick the counter drops and `currentChanged` fires, so `text()` can return the countdown's text for the remaining seconds. When the last second runs out, the question finishes with the countdown's answer, not dismissed. The tick also has to cope with the queue having changed under it and stop the timer in that case. Because of the timer, the constructor can no longer be inherited, so I give the class an explicit one that wires it up.

The folder picker gets its own queue, drawing its tickets from the same counter as questions but kept separate from them, so a picker and a question can both be open at once. Its properties carry a title and a start folder turned into a file URL for QML. Its two slots report the chosen folder, converted back to a local path, or a cancellation. Tests should check that a countdown ticks its text down, answers with its key, only starts once its question reaches the front, and that pickers match answers to their own tickets. `closeAll` still needs a test showing it ends every open question and picker without an answer.